The receive tick blocks when a CI-V frame is only partly in. It waits up to the command delay for the end byte, which stalls the UI. Each tick should take only the frames that have fully arrived and leave a partial frame in the port for a later tick. A frame whose end never comes should still be reported as malformed once the command delay has passed. This must work on the real serial port and on the test fake.

Today RadioReadFrame reads a byte at a time. Until it sees the end byte, has kFrameSlots bytes, or reaches cmdDelay_, it sleeps in kSlice steps. So a tick that lands mid-frame sleeps. To decide up front whether a whole frame is waiting, without taking any bytes, the serial port needs a non-consuming read. I'm adding a peek to the port interface with two implementations. The Qt one first refreshes the count when fewer bytes are buffered than asked for, then uses QSerialPort::peek. The fake one walks its queue.

In the pty-backed test file I'll pin the peek contract. Peek returns bytes oldest first and caps at maxBytes, and when maxBytes is larger than what is waiting it returns all that is waiting. The in-buffer count stays unchanged. The next input() still yields the first byte, and a later peek then starts one byte further on.